Looking up which merged range covers a cell slows down badly once a sheet has many merged ranges, because every lookup has to consider every range. Painting, selection and editing all ask this per cell, so large sheets with lots of merges feel sluggish. Lookups should get fast, but they must still give exactly the same answer as checking every range would. That has to hold after merging, after a refused overlapping merge, after inserting or deleting rows, after unmerging, and after saving and loading the sheet. Merges that span many rows need particular care.

The grid answers mergedRangeAt(column, row) from its list of merged ranges. That lookup probably walks the whole list, and merge() probably uses the same kind of walk to refuse overlaps. With hundreds of ranges and a call for every visible cell, the cost grows with cells times ranges. I want an index that groups ranges by bands of rows, so a lookup only checks the ranges filed under the band that holds the row. A map from each covered cell to its range is the obvious alternative, but a single tall merge would fill it with hundreds of entries. Banding keeps the index small and still narrows the search well.

The difficulty is keeping the index true, not building it. A range taller than a band must be filed under every band it touches, or cells in its lower part will be missed. insertRows and deleteRows shift and shrink ranges, so the index has to be rebuilt or shifted along with them. Unmerge over a region has to drop entries from every band they sit in. Merge has to test overlaps through the index, including the case where the only conflict is with the tall range. Loading has to rebuild the index from the saved ranges. Rebuilding from the list after structural edits is probably the least error-prone choice, since row edits are rarer than lookups.

For the test I plan to use 400 rows and 6 columns, with 2x3 merges every five rows, staggered across columns, plus one column-wide merge 380 rows tall. After each step I compare mergedRangeAt for every cell against a brute-force scan of mergedRanges(). The steps are the initial merges, two refused overlaps (one of which meets only the tall range), inserting rows, deleting rows, unmerging a block, and merging again. The test ends by checking that a save and load round trip keeps mergedRanges() unchanged.